The `Arguments` class in this IPC command-handling file does not follow the project's formatting style. The `public:` and `private:` labels sit at column zero, while the rest of the file's access labels use a two-space indent. The private `member` function body is indented by two spaces instead of four. The trailing return type of `record` is wrapped awkwardly across lines. I want the class laid out consistently with the surrounding code and the formatter's output, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now `Arguments` mixes layouts. Its `public:` and `private:` labels start at column zero. The private `member` helper, which reads `call_.json()`, parses the payload once into `parsed_`, and looks up the key, has its whole body shifted two spaces left of the four-space indentation that the public members and `rejection` use. The `record` template breaks its `std::expected<...>` trailing return type in the middle of a `decltype(decode(...))` expression, which is hard to read. This is probably code that was written or pasted without running the formatter. The next formatter pass would rewrite these lines anyway and mix that churn into some unrelated change.

The fix is purely cosmetic. I indent both access labels by two spaces. I reindent `member` so its signature and body line up with the other members at four spaces. I put `record`'s trailing return type on its own line, starting with `->`, with the `std::string` error type aligned under the opening of the template argument list. I keep every token the same: the rejection messages, the `TRY(member("args"))` call, the lazy parse into `parsed_`, and the `[[nodiscard]]` attribute. I don't hand-tune anything beyond what the formatter would produce. A hand-tuned layout would just get reverted on the next format run.

Because no semantics change, no new test is needed. The existing tests for argument decoding should pass as they are, including the bytes-payload rejection, the parse-failure rejection, and the missing-key rejection. Running the formatter in check mode over the file afterwards should report no differences. Other files in the change may have received the same treatment, and I still need to confirm they format cleanly too.